Today the quality measures treat every map as a flat rectangular grid. The topographic error and the grid-neighbour test use one hard-coded rule: coordinates differ by at most 1 in each dimension, with no wrap-around. That gives wrong answers for hexagonal or toroidal maps. Maps should carry their grid layout, and Python users should be able to choose it with a `topology` of "rectangular" or "hexagonal" and a `toroidal` flag. The neighbour test and the topographic error should then follow that layout. This matters because quality figures for non-rectangular maps cannot be trusted at present.

Right now AreGridNeighbours checks the shape and the grid, then calls a private Neighbours helper. That helper breaks both unit indices into row-major coordinates using map.dimensions. It rejects the pair if any coordinate differs by more than 1, and for Edges it requires the coordinate differences to sum to exactly 1. AccumulateQuality calls the same helper for each row's best and second-best unit. The helper knows nothing about the grid's layout: there is no hexagonal offset and no wrap at the edges. It also sits in the quality code, so nothing else can reuse it, such as a distance matrix between units for Python.

Patching that helper would spread knowledge of the layout into the quality code. Instead I will move the layout into a separate grid-topology header. The Adjacency enum moves there too, so it is shared. TKohonenNetwork will store a topology that can be read and set. GridOf builds a geometry from a map and throws TException ("Bad Parameter") if the grid is missing or its sizes do not fit the topology. AreGridNeighbours and AccumulateQuality then just ask that geometry. This header therefore includes the new one instead of declaring Adjacency itself, and its comments need to say they throw what GridOf throws.

In AccumulateQuality I build the geometry once per block, after MatchRows. The matching has already refused a map with no units, and a grid of size 0 has no geometry. The file reader, pickling and the Python constructor will also need to carry the topology. Tests should check that rectangular planar maps give the same neighbours and topographic error as before. They should also check that toroidal maps count wrapped units as neighbours, that hexagonal maps follow the hex rule, that changing the sizes afterwards so they no longer fit the topology makes both functions throw, and that a single-unit map counts no error.